Each DOS file header spells out its record layout in its own way: a length constant, byte offsets in comments, and magic numbers in the codecs. Product.dat is one example. Nothing can walk every field of every file to test it. The offsets and lengths of each file should be declared once, in a shared, named form, so the readers, the writers and the tests all use the same description.

Today the Product.dat header declares kProductLength as 43 and documents the fields only in comments: the id at offset 0 for 2 characters and the description at offset 3 for 40. The codec repeats those numbers by hand in several places. It decodes with fieldText(r, 0, 2) and fieldText(r, 3, 40), builds records with RecordBuilder .text(0, 2, …) and .text(3, 40, …), matches keys with all.mid(at, 2), and reads the header count with header.left(2). The terminal status file follows the same pattern with kTerminalLength. Nothing ties the comment to the code, and no test can enumerate the fields.

I will make the header include the shared layouts header and drop the local constant and the offset comments. Its comment will point to the layouts productHead and product instead. The codec then uses product::Code and product::Desc, fieldBytes, and productHead::Last.length and .end(). The codec still compares against kProductLength, so I need to check that the constant now comes from the layouts header. The header rewrite must keep the two-digit, zero-padded count and keep everything after it. A test should pin that: write a record, read it back, and check that a corrupted field of each kind is refused.